The test helper that runs one of our programs and captures its exit code, standard output and standard error only works on POSIX shells. On Windows, tests that start a program cannot run properly. The command uses shell quoting and a /dev/null redirect that cmd.exe does not understand. It also passes through the narrow system() call, so UTF-8 paths and arguments with non-ASCII characters get mangled. The helper needs to work on Windows with the same results as elsewhere, so those tests can run there.

Today RunProgram builds one shell line. It puts the program and each argument through the local Quote helper and sets up a neutral locale so the program speaks German. It redirects output and error into files in a TempDir and reads stdin from /dev/null. Then it calls std::system. On Windows the only concession is to take the raw status as the exit code instead of using WIFEXITED/WEXITSTATUS. Everything else is POSIX-specific. std::system also hands the line to cmd.exe in the ANSI code page, and our paths are UTF-8. The programs themselves now read their arguments from the UTF-16 command line through ProgramArguments, so the arguments have to arrive intact as UTF-16.

Patching more #ifdefs into the one function would leave a tangle, so I am writing a separate Windows RunProgram. The POSIX version keeps its Quote helper, and that helper goes inside the POSIX-only block. The Windows version converts the whole line with Utf8ToUtf16 from platform/Ansi.h and calls _wsystem, taking its return as the exit code. cmd /c strips one outer pair of quotes when the line starts with a quote, so I wrap the whole line in one extra pair. The program path and the redirect targets get forward slashes turned into backslashes, because cmd does not accept forward slashes in the program path. Arguments are only wrapped in double quotes, and stdin comes from NUL. There is no locale to set, since the program follows the system's conventions there.

Arguments that contain a double quote are not escaped, so the tests' arguments need a look to make sure none do. A test should run a program at a path with non-ASCII characters, pass it a non-ASCII argument, and check that the exit code, output and error come back separately and unchanged.